The exchange engine carries far more than it should. Besides sending requests and matching replies, it holds the operator, the status and progress helpers and the clock that every sender shares. It also holds the login lock over the operation buttons. Because of this, the profile and history file operations, which never talk to the device, still have to be handed the whole engine. The lock is session-level state that ends up living inside a transport object. The engine should be only the engine, with the shared helpers and the lock owned where they belong.

Today TExchange is built from the port, the operator, the status bar, the progress bar, the reply timer and the clock, and it exposes all of them as public members. It also keeps the unlocked flag with LockControls, UnlockControls and an OnControlsChanged hook that the window listens to. The session constructs everything from the exchange. Tcustomstringgrid_basis and Tcustomstringgrid_his take the exchange only to reach the operator and friends. NumberExpiry reads Exchange.Clock, and the session's own backup and discard code reach into Exchange.Operator and Exchange.Clock. So anything that needs a dialog or the time depends on the send engine.

I want a plain shared bundle, a TContext holding operator, status, progress and clock. The session owns it, declared before Exchange so it is constructed first. Exchange, the commands and the file operations each get a reference to it. The file operations then take only the context, which is all they use. I considered leaving the helpers on TExchange and just passing the exchange around less, but then the file classes would still need an engine to exist. Making the context a separate member is the cleaner cut. The engine keeps Port and ReplyTimer and reaches its status texts and boxes through the context it is given.

The login lock moves to TSession as unlocked_, with Unlocked, LockControls, UnlockControls and OnControlsChanged. The flag starts false, which matches the old LockControls call at construction. The engine keeps only an OnBusyChanged hook, which the session forwards to ControlsChanged, so the buttons still follow business. The lock is now driven from Login.OnLoginEnded. A verified login unlocks. A failed one locks only if Login.Answered, so a login that timed out leaves the state untouched. That path needs care, and Login must expose Answered and the callback.

Every command constructor gains the context argument, and the file-operation tests change to pass S().Context. Tests should pin down that the lock is closed at start, opens on a verified login, closes on a wrong password, and is left alone on a login with no answer. They should also check that OnControlsChanged fires on both lock changes and busy changes, and that the history export and profile import still work when given only the context.